When a value from a declaration file is quoted back in an error or report message, only a few things are escaped: quotes, backslashes, C0 control bytes and bytes that are not valid UTF-8. DEL, C1 controls, bidi marks and overrides, and the Unicode line and paragraph separators are printed as they are. They can reorder, hide or break the message shown on a terminal or a page. Quoted values should show every such character as a visible escape. The quoting should also follow the same rule as any other text the program shows to a person.

Today CiteValeur walks the text one character at a time, for up to 80 characters. It uses a local LongueurUtf8 to find each valid UTF-8 sequence. A byte that starts no valid sequence becomes \xNN, a quote or backslash gets a backslash, and a lead byte below 0x20 becomes \u00XX. Everything else is copied through. The test looks only at the first byte, never at the decoded code point, so DEL (0x7F) passes unchanged. So do C1 controls (C2 80 to C2 9F), U+061C, U+200E/200F, U+2028 to U+202E and U+2066 to U+2069. Those are the characters that act on the display instead of showing.

I'd rather not patch this in place. The text utilities in lettres are the natural home for one rule that this quoting and a plain "make readable" function can both use. I move the UTF-8 validation there and add code-point decoding. One predicate lists the characters that act on the display, and one per-character routine writes either \xNN, a backslash escape (only when quoting), \uXXXX with four hex digits, or the bytes as they are. CiteValeur then becomes a one-line call to lettres::Cite with its default limit of 80. Its signature stays the same, so callers do not change; the include of lettres.h is the only other edit here. The lettres header needs string_view and the two declarations.

Edge cases: a truncated or overlong sequence such as C0 80 still comes out as one \xNN per byte, and each stray byte counts as one character toward the limit. The ellipsis still follows the closing quote when text remains. For C0 controls, four hex digits give the same output as before (\u001b), so existing expectations should hold; I still need to check them. Tests should cover U+202E giving \u202e, C2 85 giving \u0085, DEL giving \u007f, escaped quotes and backslashes, \xff, and cutting at 80 characters followed by "…".